Every call to the indicator's Pulse runs a full activity sweep, and a ledger calls it once per line. Long ledgers therefore spend much of their time redrawing the activity bar. A pulse should still show the window is alive, but pulses arriving in quick succession should be cheap.

Today Pulse always resets activityBar_: it sets the range to 0..5 and the step to 1, puts the position at 0, and then probably steps through kSweepSteps updates. A caller pulsing once per ledger line pays that cost on every line, yet the sweep only exists to show that the window is alive. My plan is to throttle by time, not by count. Skipping every Nth call would still tie the cost to line rate. So I keep lastSweep_ from GetTickCount and return early when less than kSweepInterval (20 ms) has passed. A swept_ flag makes sure the very first pulse always sweeps, even when the tick count happens to be near lastSweep_'s initial value of 0. Because the comparison uses unsigned subtraction of DWORDs, it still works when the tick count wraps around.

Both new members go in the header with default initializers, and the Pulse comment there needs to describe the 20 ms skip. I am including win32/clock.h for the tick source; whether it is actually needed beyond the Windows headers still needs a look. A test should pin down three things: the first pulse sweeps, a second pulse within 20 ms leaves the bar untouched, and a pulse at or after 20 ms sweeps again.